The windowless picture job for scripts and web pages can draw only the maps with the satellites and their traces. On the planisphere it cannot show the Sun/Moon line views that the "&Soleil" and "&Lune" menus offer: the Sun's median line, its grey zone, or the Moon's median line. Users want these views written to the PNG at the start instant, the same as the window draws them.

Today the picture job reads the installation and the screen file, then draws the chosen map. Only when hours are given does it run the calculation cycle, under a headless event pump with a silent beep. After that it always marks the satellites. Nothing lets a caller request a Sun/Moon view. I would rather run the menu command itself through EnterLineView and let the normal cycle draw the rows, so the output matches the window, than write a separate drawing path. That means the cycle has to run even without --hours. The command asks the cycle to start over, and this cycle has not started yet, so I clear restartRequest. Satellites should not be marked over the overlay.

The header only needs its description and the usage text updated to include "[--overlay ...]". Most of the work is elsewhere. The picture displays must forward the Sun/Moon overlay calls. They must also keep any abandon message, which is reported on err and makes the job fail. The body may come from the element bank, so that bank has to be read first. Dialogs can only write to the stream, since no one is there to answer. SilentBeep moves somewhere shared. Tests should check that each overlay item produces a picture, and that an abandoned view returns kBatchFailed with its message.